The probe dialog can reach an access point only over telnet. Many devices expose only SSH, so the user cannot poll them at all. The dialog should also connect to hosts given as ssh://host, with an optional port. It should log in by password or by keyboard-interactive, and it should check the server's host key against the user's known_hosts. When the key is unknown, it should ask the user whether to trust and save it, connect once, or cancel. Disconnect and closing the program must still end the session promptly, even while a key question is open.

Today the core drives a plain socket. Feed carries out each engine action directly: a Send goes straight to m_sockets.Send, and a Close closes m_socket. OnDisconnect shuts down the socket's send side and wakes the receiver. The worker runs ReceiveLoop. This all works because sockets can be touched from either thread. A libssh session cannot be shared that way, so only the worker may call into it.

So for SSH I keep a flag, m_ssh, under m_engineMutex. In Feed, a Send appends to a queued m_sshOut instead of calling the socket, and a Close sets m_sshClose. After the lock is released I call WakeReceiver, so a worker blocked in its wait comes round to PumpSsh, which hands the queue and then any close to the link. When the worker itself sends, this costs one extra turn, and I accept that. OnDisconnect must not call Shutdown on an SSH session. It reports success from whether a socket is still open and leaves the actual ending to the worker. The worker-side pieces are a SshSession entry point and a kSshLoginTimeoutMs bound of 20000 ms, the time a telnet connect may also take.

The host-key question is the awkward part. The window's AskHostKey shows a dialog and returns at once. The worker then has to block until the answer arrives. I use a separate mutex and condition variable, m_askMutex and m_askCv, with m_asking and an optional m_answer. This is not the engine lock, because the UI thread must be able to answer without waiting on Feed. AnswerHostKey sets the answer only while a question is open and none is set yet. CancelQuestion does the same with Cancel, and both OnDisconnect and BeginClose call it. That way neither Disconnect nor closing the program can leave the worker stuck. Once the wait ends, the question is withdrawn. If the key is rejected, or the stored key has changed, CheckHostKey ends the session and says why.

The tests run against real sshd instances. They should cover password and keyboard-interactive logins with a trusted key and no question asked. Values must come out right even when replies arrive in pieces, and the shell should receive only the poll commands and the quit. Disconnect must tear down cleanly, with no open sockets and matching startups and cleanups. Other cases are a rejected password, a changed host key, and closing the program while a question is open.